When a message cannot be stored, the code says its text was kept for the sysop, even when the work file no longer exists. The log then names a path that holds nothing, and the caller is wrongly reassured. The report should say the text was kept only when it really was. Otherwise the sysop and the caller should be told the text is lost.

KeepUnstoredText tries to move the work file to a free name. If an attempt fails with something other than DosFileExists, or it runs out of names, it gives back workFile itself. Its point is that the file stays where it is until the next message's packing overwrites it. But when the file is not there at all, ReportUnstoredMessage still logs "text kept in" that path and tells the caller "Your text has been kept for the sysop." Both claims are false. The fallback should only name workFile if platform::PathExists confirms it is there. If not, it should return an empty string so "nothing was kept" is a value the caller can test for.

Then ReportUnstoredMessage checks for the empty result. The log line says the text is lost and names the missing work file. The caller hears that the text could not be kept either. The reply path in another file should check for an empty kept the same way. A test should remove the work file before storing fails, and then check both the log line and the line shown to the caller.